The order confirmation dialog shows a summary whose colons should line up in one column, with a red warning below it in the same face. Today it asks for Courier New. On a machine without Courier New, the font configuration can substitute any face, including a proportional one, and then the colons drift out of line. The summary should always render in a bold, fixed-pitch face at the same pixel height. It should prefer DejaVu Sans Mono, which our setup script installs, and fall back to a real monospace face when the preferred ones are missing.

Right now the summary label Label2 and the warning label Label3 in TONAYSIP both get their font from EsAralikliYazi(16). That function builds a bold Courier New through KalinYazi and then sets the TypeWriter style hint and fixedPitch. Those are only hints. When the named family doesn't exist, the font configuration matches the unknown name to whatever face it likes. Nothing afterwards checks what Qt actually resolved, so a proportional face can come through and the column of colons breaks. The existing test has the same blind spot. It sets a made-up family and asks QFontInfo whether the result is fixed-pitch, so it only tests what the matcher happens to do on that machine.

I'll replace the hint-based approach with an explicit choice. First I ask QFontDatabase::families() for the installed families. I walk an ordered preference list and skip any name the system doesn't have, comparing case-insensitively. For each family that is installed, I build the bold font at the requested pixel size and accept it only if QFontInfo reports it as fixed-pitch. That check matters because a family can be installed but not monospaced; the test's "DejaVu Sans" case covers that. If no preference passes, I take QFontDatabase::systemFont(FixedFont) and make it bold at the same pixel size, so the fallback has the same weight and height as the normal path. The default list is DejaVu Sans Mono, then Courier New. I'll expose both the list and the font function in the header, with the list as a default argument, so a test can pass its own preferences.

There's one edge case. systemFont(FixedFont) comes with a point size, and setPixelSize overrides it. That keeps the fallback's pixelSize at the requested value, which the test can compare directly. EsAralikliYazi has no other callers here, so it can go.

The test should first require that DejaVu Sans Mono is installed, with a message pointing at the setup script. It should then check that both labels resolve to exactly that family and are fixed-pitch, and that the colon still sits at index 9 on all seven lines. Finally it should call the font function with unusable preference lists, one with a nonexistent family and one with a proportional family plus a nonexistent one. For both it should assert that the result is fixed-pitch, bold, and 16 pixels high.